This file's layout no longer matches the formatter settings used in the rest of the project. Some statements run past the line limit. Others are wrapped early even though they would fit on one line. Short switch cases are laid out one way in one switch and another way in the next. Running the formatter over the file therefore produces a pile of unrelated edits, and those edits then turn up in every later change that touches it. I want the file to be exactly what the formatter produces, so that formatting runs come back clean. The colour conversion code must behave exactly as it does today.

The colour lookup code builds and applies tables, matrices and grids. Its formatting has drifted. Several statements are much longer than the rest of the file allows: the grey transform construction in Build, the node coordinate assignment with its floor and cast, the toLinear transform, the additive amount computation in BuildMatrix, and the loop that fills FEncode. Going the other way, the channel loop at the end of the scalar grid kernel is split over two lines although it probably fits within the limit (I guess about 120 columns). The AVX2 sum in the matrix kernel is wrapped by hand, and its alignment is not what the formatter chooses. The vectorised switch in Convert gives every case except None three lines, while the case bodies are short.

This most likely comes from code written or edited without running the formatter, or before the current configuration was settled. The configuration seems to allow a short case label on a single line and to pack arguments up to the column limit. The existing layout follows neither rule.

I am not going to fix the long lines by hand. I will run the project's formatter over the whole file and accept what it produces. Hand-wrapping would only bring back the same drift the next time someone formats. The goal is a file that the formatter leaves untouched, and nothing more. That means changes to whitespace and line breaks only. The same statements, expressions and tokens stay in the same order. In the collapsed switch each case keeps its explicit break, so the control flow of ConvertPlain and Convert is unchanged.

One thing needs care: the AVX2 kernels and the vectorised dispatch sit inside the VELVANE_LOOKUP_AVX2 conditional. The formatter works on text and does not care which branch of an #ifdef is active, so those regions get the same treatment. I still have to compile them to confirm nothing broke. I will also check that no comment attached to a wrapped line loses its meaning. The trailing comment on the axis loop in Build stays where it is.

The same drift probably affects other sources too. Formatting them in the same pass keeps the history tidy. That includes the bitmap transfer code, the faithful save path, the JPEG segment header, the decode repairs and a kept-decodes test. If the formatter or a review finds anything else, such as a duplicated include, I can drop it at the same time, since it has no effect. I will leave the formatter configuration alone; the code should follow it, not the reverse.

No new test is needed for behaviour, because nothing observable changes. The existing colour lookup tests must still pass. I want them to run with the AVX2 path both enabled and disabled, so that Table8, Matrix8, Grid3x8 and Grid4x8 and the scalar fallbacks are all exercised after the reformat. The real guard against this coming back is a formatting check that runs the formatter in check mode and fails on any difference. I will make sure this file passes that check, and I will look at whether such a check already runs in the project's pipeline.